A test session manager can ask a client to save and learn whether it answered in time, but a test cannot see what the client had done at the exact moment the answer arrived. By the time SaveYourself returns, the client may already have moved on. Tests need a way to capture the client's state at the instant the save-done answer is read.

At present SaveYourself records savesDone_ under mutex_ and then waits through AskAndWait until SaveDone, running on the manager's serving thread, bumps the counter and notifies changed_. The caller only wakes afterwards, on its own thread. Anything it then checks, such as files written or flags set, reflects a later moment, because the client keeps running in the meantime. I want an optional callback, defaulting to empty so existing callers keep working, that SaveDone runs right as it reads the answer. Having the caller poll more often would still race with the client.

I store the callback in a new whenAnswered_ member under the same lock, in SaveYourself, before the ask goes out. SaveDone takes it with std::exchange so that it fires only once and a later stray SaveDone does not run it again. It runs while mutex_ is held, so the callback must not call back into the manager. If the limit expires, the callback probably stays set until a late answer arrives. Tests should show the callback sees state from the moment of the answer, and that it fires once.